The file-backed registry has two weaknesses. First, a write that wants the lock file waits forever while another program holds it, so a stuck or slow peer hangs the writer indefinitely. The write should instead wait a bounded time, then give up with an error that names the file, and leave the values saved before untouched. Second, a finished write is not made durable: the data and the rename that puts it under the target name may still sit in caches. A power cut could then leave the name pointing at an empty or incomplete file. Saves should reach the disk before they count as done.

On POSIX, FileLock's constructor opens the lock file and then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. If another process keeps the lock, the constructor never returns. The Windows version has the same shape, a blocking LockFileEx. Persistence has its own gap. The writer beside the target only calls fflush before fclose, so the bytes leave the stdio buffer but not the kernel cache. ReplaceFileByName and RenameFileNoReplace then rename, but nothing forces the directory entry to disk. After a crash the name may exist while its contents do not.

For the lock, I will split each platform into a non-blocking try that reports three outcomes: Taken, Busy, or Failed. On POSIX that is flock with LOCK_NB, where EWOULDBLOCK means Busy. On Windows it is LOCKFILE_FAIL_IMMEDIATELY, where ERROR_LOCK_VIOLATION means Busy. A shared RetryLock loop will own the waiting and the deadline so that both platforms behave the same way. FileLock takes a waitMs. When the lock is not taken, it sets timedOut_ only if the last attempt was Busy, which lets the caller tell "someone holds it" apart from a real failure. A non-disk handle on Windows is still a failure. Spinning on the blocking call with a timer thread would be messier and would not port. The registry then needs to pass its wait through and build a lastError that names the path and the value. That code lives in other files and still needs a look.

For durability I am adding FlushFileToDisk: fflush, then fsync on the descriptor, retried on EINTR, or FlushFileBuffers on Windows. The writer calls it before fclose and before the rename. A rename is an entry in the folder, so on POSIX I fsync the parent folder after every successful rename. That covers the renameat2 path and the link-and-unlink fallback. An empty parent path means the current directory, ".". Failing to open or sync the folder is silently ignored, because the rename has already happened and reporting false would be misleading. On Windows, MOVEFILE_WRITE_THROUGH serves the same purpose.

Tests should hold the lock in one FileLock and run a FileRegistry with a short wait on a separate thread. The write and the delete must both return false within a generous bound, and lastError must contain the path and the value name. Afterwards the earlier value must be byte-identical and still the only name, and a fresh write must succeed once the lock is free. A multi-process test on POSIX should check that each value either lands whole or is absent.